The test HTTP server cannot exercise resumed downloads. It answers every request for a file with the whole file, whatever "Range" header the client sends. A fault can be set for a path prefix, but it is one fault repeated a fixed number of times or forever, so a test cannot script a sequence such as "break the first request, then misbehave on the retry". Tests of resuming interrupted chunk transfers need two things: a server that honours "bytes=N-" ranges and can be told to ignore them, answer them wrongly or refuse them, and a way to give each successive request a different fault.

Today m_hPrefixFaults maps a prefix to one EHttpFault and a count, and m_hFaultsUsed counts how many faults each path has received. That model only covers "fault N times, then serve" or "fault always". For resume tests I want request k of a path to get fault k. So I am changing the stored value to a list of faults plus a flag that says whether the last fault keeps applying. The existing setFaultForPrefix can probably be expressed through that: a single-element list, with the flag set when nTimes < 0. The per-path counter then indexes into the list.

The range side needs three new faults. IgnoreRange answers with a 200 and the whole body. WrongRange answers with a 206 whose body is the whole file starting at byte 0. RangeNotSatisfiable answers with a 416. Without any of these, a "bytes=N-" request gets a correct 206 with a Content-Range header. Because the range slicing happens before the body faults, Stall and Truncate should then halve the ranged body and not the whole file. The else branch that truncates must therefore name its faults explicitly, so that the range faults do not fall into it. An N at or past the file size should also give a 416.

Tests need to assert what the client actually asked for, so TRecordedHttpRequest gets a header() lookup that ignores letter case and trims the value. The download-pool tests should pin the exact Range header of each request, whether the download restarted, where the reported body begins, and how many bytes were kept after a stall, both with and without a bandwidth limiter.